Source formatting is inconsistent across the codebase: brace placement, one-line versus multi-line function bodies and trailing-comment spacing vary from file to file, which makes reviews noisy. Bring this header, alongside the other files, into one uniform layout so later changes show only real edits. Nothing about how the attribute class behaves or is declared should change.

Right now the `Attribute` class puts its opening brace on a line of its own. Its small accessors (`getKey`, `getDisplayName`, `getDescription`, `getType`, `getSize`, both `getValue` overloads and `setDescription`) are written as one-liners with the body on the declaration line. Other files mix styles the same way: some function braces are attached, some are not, and trailing comments are padded with differing numbers of spaces. I am applying one style across the project, probably through a shared formatter configuration, rather than hand-editing a few spots, so the result stays reproducible.

For this header, the style means attaching the class brace to `class Attribute` and giving each inline accessor its own brace block. That is a purely textual change. The signatures, the const-qualification, the returned members and the `getSize` conversion from `value.size()` all stay the same. The comments explaining the shared value buffer remain as they are. Because nothing semantic moves, the check is simple: everything should still compile and the existing tests should pass untouched. No new test is needed. I should still look over any remaining headers the formatter has not reached yet.